When the undo test that stamps files, edits one by hand and then undoes twice fails, its output is hard to use. It compares the contents of all files at once, so a failure probably dumps every file's bytes together and does not say which file is wrong. I want each failing check in this test to point to the one file that differs, by its position in the list. The test should keep checking exactly the same outcomes: full restore, the partial restore that leaves the hand-edited file alone, and the undo of that undo.

Right now the test reads every file through ReadAll into a vector of Bytes and compares that vector with original, with an expected copy where entry 4 is replaced by stamped[4], or with stamped. One EXPECT_EQ covers all files. When it fails, the message probably prints both whole vectors of binary contents, which is huge and names no file. That is the cause: the assertion is too coarse, not the undo logic.

I'll compare file by file in a loop over files.size(), with the index streamed into each EXPECT_EQ so a failure names the file. For the partial undo I'll pick the expected value inline, stamped[4] when i is 4 and original[i] otherwise, so the expected copy goes away. I'd rather not keep ReadAll and just add messages to it. The whole-vector comparison is exactly what makes the output noisy, so the per-file loop is the fix. After that, the only remaining use of ReadAll is building stamped, and a two-line loop is enough there. So I'll remove ReadAll, but first I need to check that nothing else in the file still calls it.

One thing changes in what the test checks. The old vector comparison also failed if the number of entries differed. The loop indexes original[i] and stamped[i] up to files.size(), so it assumes original has one entry per file. That holds if original is built from files earlier in the test, which I should confirm. The test should keep checking the same outcomes at each step: the undo status and output, the exact error line for files[4] with status 1, and the second undo restoring the stamped state, including the hand edit.